When an update is installed, the package's architecture is never compared with what the update names. A dpkg run that fails or is cut off can leave the package half-installed, yet the user sees only the usual brief failure tip, with no hint that the system now needs repair. That hint, with the commands to run, should stay on screen until the user closes it. A download stopped for taking too long should get its own message. Installer error output should reach the log. Shutdown should wait exactly as long as the installation can still run.

Today `Installation` reads the package's fields with a private `controlFields` helper. The helper skips continuation lines and only records whether any appeared. `fieldsRead` asks `dpkg-deb -f` for Package and Version and insists on exactly two fields. `dpkgEnded` gives up at once with `end(false)` whenever dpkg did not succeed. `end(bool)` then shows the same short failure tip for every failure. `waitForEnd` guards the whole run with its own sum: `installBound() + 2 * kQueryBound + 6 * GroupedProcess::kGrace`. That sum is worked out on the spot each time it is needed, and no other code can ask how much time is left.

The real gap is the failed dpkg. A maintainer script that fails, or a step cut at its bound, can leave the package unpacked but not configured. We say "update failed" and move on, and the system stays broken until someone runs dpkg by hand. dpkg's database is the only reliable witness. So after any dpkg that actually started, successful or not, I still query `dpkg --status`, and I keep the dpkg result in `m_installed`. If the status shows the package left in part, that outcome wins, even over an exit status of 0. A dpkg that never started changed nothing, so it ends as a plain failure without the query. Scraping dpkg's own output for the error would be fragile across versions and languages. The status field is meant to be read. To carry three results I replace `end(bool)` with an outcome enum. The caller still gets a bool: true only when the package is installed. The left-in-part tip lists the package and the repair commands, and it is shown without a timeout so the user can copy them. The commands themselves are not translated.

Parsing moves into a shared `control_fields` module. The status check needs the same parsing, and probably other code does too. The module returns lowercase keys and a reason on refusal. For `dpkg-deb -f` I pass it strict mode, probably meaning continuation lines are refused. For `dpkg --status`, whose Description runs over several lines, I pass the permissive mode. Architecture joins the queried fields, so the count becomes three and the value must equal `m_manifest.architecture`. A refusal logs why the fields are not plain, or that there were other fields than asked for.

The installer now runs under a supervisor with stdout and stderr kept apart, so `stepSucceeded` logs `errorOutput()` as well as the output. Otherwise dpkg's error messages would be lost. The deadline becomes a `QDeadlineTimer` set once in `begin()` from `longest()`, which is built on `GroupedProcess::longestRun` for each step. `waitForEnd` waits only for the remaining time, clamped at zero. The same deadline is exposed through `installationDeadline()`, probably so the exit-waiting text can show how many seconds are left.

In `installDownloaded`, the tip now tells apart a stalled download, an overdue one and any other failure. `overdueText` and `leftInPartText` need translations in both Chinese catalogues.

Tests should pin down several things. A package whose architecture differs from the update's is refused, and so is one with an extra or folded field. A failing dpkg that leaves a half-installed status produces the persistent tip whose first line matches each language. A failing dpkg whose status is clean gives only the short failure tip. A dpkg that never starts skips the status query. An exit of 0 with a half-configured status still counts as left in part. The overdue tip text is shown in each language. The exit-waiting text with 42 seconds left renders correctly.